The run history leaves out any journal the program refuses to read, so the list skips it silently. A user then cannot tell why an older run will not be taken back, or that a run is there at all. Refused runs should appear in the history with the reason.

Today HistoryTable assumes every CJournalRun it gets is readable. It fills in the start time from r.header.time, the count from renamed plus unsure, and the name from the header's kind and what. Journals that were not readable never reached it, because the caller dropped them. Now the walk over the journals keeps a run that carries a refusal, so that nothing older is taken back past it unseen. For such a run the header is probably empty, so the table must not read it. I give that row "-" for both the start time and the item count. Its run text is the journal's file name plus "(refused: …)". Both go through DisplayName, because the reason may hold raw path text. The row then continues, which skips the stopped, damaged and taken-back suffixes.

A run that could be read can still carry a refusal. For that case I add the same suffix after the damage note. The row number stays i + 1 either way, so the numbers keep matching the positions undo counts. A test should list a refused journal among good ones. It should check the dashes, the reason text and the numbering of the rows after it.